Messages that put a reason after a colon or "because" should read as one sentence. Reasons from the system and from Qt, such as "No such file or directory", begin with a capital, as do the program's own reasons. The first word should be lowered, but names like VexaZKV, ACL or I/O and paths must keep their form. A test should pin this down.

asClause in SystemText is meant to turn a reason worded as its own sentence into a clause. Its comment says it lowers the first word unless that word is a name: a path, or a word with a capital inside. More callers now pass it text they do not word themselves. The last-journal-file read puts file.errorString() after "it could not be read: ", and the configuration and journal code probably does the same. So the rule has to hold for the system's wording as well as our own. I want the comment to say it plainly: a name is a path or a word with another capital in it, such as VexaZKV, ACL or I/O, and the system's "No such file or directory" is an example of a sentence it lowers.

The hard cases are at the edges. A lone capital like "A" or "I" has no other capital, yet "I/O" does, behind a slash. "Input/output" has a slash but no second capital, so it is lowered. A colon later in the text, as in "ACL entry user:lab:rwx", must not confuse the check. A leading "/x" stays as it is. A reason already in lower case, or an empty one, must come back unchanged. I'll pin all of these in a single table-driven test beside the other small record helpers, and stream each input with its assertion so a failure names the case.